Two shared test helpers, the one for a POST answered with a relocation before its whole body went and the one for a POST whose early answer ends the connection, each build the same setup by hand. Both make a payload far bigger than the socket buffers, load it into a stream, point the client's SendStream and URL at it, and count finished requests and the last error. The duplicate is easy to let drift. I want that setup written once and both helpers to use it, with the checks and the bytes they compare against unchanged.

Today both helpers open the same way. They build an 8 MiB pattern with LoopbackServer::pattern(8u << 20) and write it into a local TMemoryStream, rewinding it to position 0. They set cli.SendStream to that stream and cli.URL to the given url. Then they install an OnRequestDone lambda that bumps a local done counter and stores the error code in a local error variable that starts at -1. After that, each helper pumps until done > 0 and checks error, and compares the server's recorded bytes against the request heads plus the payload. The only differences between the two openings are what else they set on cli: OnLocationChange in one, FollowRelocation in the other.

I plan to pull this into a small struct, LargePost, built from the client and the url. Its constructor makes the payload, fills a member stream, sets SendStream and URL, and installs OnRequestDone counting into the struct's own done and error members. The payload stays a const member because the helpers read it afterwards to build the expected first request, the Content-Length in the head and the second connection's bytes. I considered a free function that returns the payload and takes the counters by reference. But then each caller would still declare its own stream and counters, which is most of the duplication. Bundling them keeps the stream alive as long as the counters and as long as the callback that points at them.

Because the callback captures this, the struct cannot be copied or assigned. A copy would leave cli counting into the original object, not the copy, so I delete both operations. Member order matters too: payload is declared before body and initialised in the member-initialiser list, so it is ready when the constructor body writes it into the stream. The object lives in the helper's scope just as the old locals did, so the callback's lifetime relative to cli does not change.

The second helper has a wrinkle. After the first POST it sends a second, smaller body from its own post2 stream to "/next" on the same cli. It repoints SendStream at post2 and resets the counter to 0 before posting again. The OnRequestDone installed by the struct is still on cli, so the second request ends by counting into post.done and post.error. The reset therefore has to become post.done = 0, and the later waits and checks read post.done and post.error. error is deliberately not reset, which matches the current code.

Every other use of the old locals moves to the struct. That means the pumpUntil conditions, the head lambdas' Content-Length from post.payload.size(), the concatenations building first and the expected conn1 bytes, and the error expectations. OnLocationChange and FollowRelocation stay where they are, set after the struct is built and before PostASync, so each is still set before the request starts, though now after OnRequestDone rather than before it. The callers of these helpers, plain TCP and TLS, are being tidied alongside. The server script is too, where the Content-Length parsing is factored out. Nothing in this file depends on those changes, and the helpers' signatures stay the same.

No behaviour should change, so the existing tests are the check. The relocation and early-answer tests, over plain TCP and over TLS, must still see the first connection cut short after at least the head plus 1000 bytes. For the relocation test, the second connection must carry the whole POST to "/again" and the final document must be "ok". For the early-answer tests, the follow-up POST to "/next" must still end with error 0 and status 200. If the struct miswired the stream or the counters, these waits would time out or the byte comparisons would fail.